A backup job writes the server's output to a temporary "…fbk.part" file in the archive directory. If, while the server is writing, that name comes to stand for a symlink to some other file, the job should not rename it into place as a finished backup or pack it into a ZIP. Doing so would present an unrelated file as the backup and copy its contents into the archive. The job should report that the archive file was replaced and is not used, abort, and leave the target file untouched.

The existing test PackingNeverFollowsWhatTookTheBackupsName covers a swap of the finished backup's name before packing. The write phase is a separate window. The server creates "MID 2024_03_05 10-00.fbk.part", and the job probably trusts whatever sits under that name when the server exits. It then promotes it to the final name and, with DoZIP set, packs it. If the name now points through a symlink to another file, that file would be archived and read into the ZIP. I need to compare the file the server actually wrote against what is under the .part name at completion time, and not just test the path. Checking the path alone would still follow the link.

When a mismatch is found, the job logs "Файл архива подменён и не используется: " with the part path, then logs the usual abort. Its cleanup should not remove or write through an object it doesn't own. So it reports "Невозможно удалить повреждённый архив: " and leaves the link in place rather than unlinking blindly. The cleanup path probably needs the same identity check. Otherwise it might act on the link or its target.

The test uses a larger database (PeopleSql(5000)) so the server is still busy when the watch fires. A DirectoryWatch on IN_CREATE replaces the .part with a symlink to a mode-0600 "shadow" file exactly once. The replacement itself raises IN_CREATE under the same name, so a counter guards it. The test pins the exact four log lines, and it checks that only the .part name remains in the archive directory, with no final .fbk and no ZIP. It also checks that the secret's contents are unchanged.